When a snapshot file is written anew rather than appended to, the writer truncates the existing file at once and then writes the new text into it in chunks. If the write fails partway, for example because the disk is full, the old snapshot is already gone and only a cut-short file is left. A failed write should leave the previous snapshot exactly as it was. A writer that is destroyed without closing should never leave the file cut short where the old one stood.

Today TSnapshotFileWriter::Open opens the file with O_TRUNC when append is false. From then on, Write queues text in pending_ and calls Flush whenever pending_ reaches kWriteChunk, and Close flushes the rest and closes the descriptor. The truncation happens before a single byte of new content exists. Any later write error, such as ENOSPC, destroys the old snapshot, and the error only turns up in Close.

The project already has platform::WriteFileAtomically, which writes through a temporary file and renames it into place. It keeps the old file's mode, owner and group. It falls back to writing in place with a backup when a copy cannot take the owner, and it refuses a file torn by an earlier in-place write. So for the "made anew" case I use that instead of hand-rolling a temporary file here. Open with append false will check platform::FileWriteRefusal up front, so the same reasons come back early, including the read-only case and a leftover backup. It then sets a replace_ flag and opens no descriptor. Write must stop flushing in chunks while replace_ is set, so the whole text builds up in pending_. Close then hands pending_ to WriteFileAtomically and returns e.Reason() if it throws EFileWriteError. Holding the whole snapshot in memory is the price, and probably fine for snapshots.

The append path stays as it was: plain O_APPEND, with GiveToFolderOwner when the file is new. The destructor only calls Close when fd_ >= 0. A replace-mode writer that is never closed therefore writes nothing, and I note that in a comment. The header gets the new member, and the Open comment is updated. Tests should check that a failed replacing write keeps the old content and leaves no temporary file. They should also check that an unclosed replace writer leaves the file untouched and that the append mode still appends.